The test for the mail settings dialog carries its own private helper for acting on a modal dialog once it opens. Other dialog tests probably need the same thing. The helper should live in one shared test utility so every dialog test uses the same behaviour and the copies do not drift apart.

Today this test file defines its own `whenOpen` template in an anonymous namespace. It calls `QTimer::singleShot(0, …)`, and once the event loop runs it takes `QApplication::activeModalWidget()`, casts it with `qobject_cast` to `QDialog`, asserts with `ASSERT_NE` that the result is not null, and passes the dialog to the work callback. That is the only reason the file includes `QTimer`. Other dialog tests probably want the same helper, and keeping private copies invites drift.

I'll include the shared header `tests/modal_dialog_script.h` and bring its helper in with `using testing_qt::whenOpen`, so the existing test bodies compile unchanged. The `QTimer` include can then go. The shared version needs to keep the same contract: it runs the work on the next event-loop turn and fails the test if no modal `QDialog` is active. The mail settings tests, OK taking the edited texts for example, should pass exactly as before. I still need to check whether other test files hold their own copies that could move over as well.